When an account token renewal is still in flight and the user logs out, the renewed token is not saved, but it is still returned to the caller that asked for it. That caller then acts as logged in after logout. The request should fail as "not logged in", and nothing should be stored. A login made in the meantime should answer with its own token, not the stale one.

Today `refresh_account_token` checks after the cloud call, under `credentials_lock`, that the credentials still exist, that `login_generation()` still matches, and that `device_id` still matches. Only then does it write the renewed token. But whatever that check decides, it returns `decoded->account_token` to the caller. So the guard stops the save but not the use. If a logout happens during the refresh, the caller still gets a token for a session that is gone. I want the result to follow the same rule as the save. If the credentials are gone, return `kNotLoggedIn`. If credentials exist but belong to a newer login, I record that fact, release the lock, and return `valid_account_token(hardware_id)`, so the new login answers with its own token. I call it outside the lock because it probably takes `credentials_lock` again. That nested call can refresh again, and I think that is acceptable.

The test holds the refresh response, runs `logout` while the refresh is parked, and checks that logout answers within a second. It then releases the response and expects the outcome to be exactly `kNotLoggedIn`, with nothing stored.